When I run the test service by hand, I have no way to drive the sync store's mutations (changing or tombstoning records) from outside the process. I want HTTP controls under "/__test/" that perform these actions and answer "done" or "refused", so manual and scripted sessions can exercise sync.

Today the sync service exposes Change and Tombstone as plain C++ methods, and inspection goes through Items and Find. Only in-process code such as SeedDemo can use them. Someone running the binary by hand cannot trigger an edit or a deletion to see how clients sync against it. The service object already routes requests, and the class already has handlers like UsersOrganizers, UsersData and Records that take FormFields. So the natural step is a public RegisterControls(TestService&) that main calls right after constructing sync. It has to run before service.Start(), and it should run whether or not demo seeding happens.

Rather than writing a full handler per control, I'll add a private static Route helper. It takes a path, the service and a predicate over FormFields, and turns the boolean into a "done" or "refused" reply. Each control then becomes a small lambda that parses fields and calls Change or Tombstone. I still need to check how the service's route registration accepts handlers. A test should confirm that a bad or unknown id yields "refused", that a valid Change shows up in Items, and that a Tombstone is then visible through Find.